Every reading that is scored goes through the gathering of block facts. Today that step does more work than it needs to, and it keeps redundant state. The per-suit rank masks for chows and for pungs and kongs repeat what the tile masks already hold. They are rebuilt for every reading, even for seven pairs, thirteen orphans and honours and knitted tiles, which have no blocks at all. I want this step to be cheaper and the facts to keep one source of truth. Every yaku must score exactly as it does now.

At present `gather_block_facts` runs one loop over the five blocks. The loop copies each block into `f.blocks`, narrows `every_block`, widens `some_block`, and calls `add_block` for each non-zero code. A second loop then fills `chow_ranks[s]` and `set_ranks[s]` for the three suits by shifting `chow_tiles[0]` and `set_tiles`. Those two arrays hold the same bits as the tile masks, only regrouped by suit. Their readers are few: `across_suits`, `ranks_in_two_suits`, `suit_set_tiles`, and the pure straight and three-suited terminal chows checks. So each reading pays for six extractions and six extra ints in `BlockCounts`, and most of them are never read.

I plan to drop the two arrays. Each reader will take the rank bits from the tile mask when it needs them, using a shared `suit_ranks` in the header. I could keep the arrays and only skip them when they are unused, but that leaves two copies that can drift apart. Extracting on demand costs a shift and a mask, and only in checks that read the rank bits. `across_suits` and `ranks_in_two_suits` will take the tile mask and split it themselves. `suit_set_tiles` can walk `set_tiles & tile_classes::kSuited` bit by bit. Tile t is bit t, and suits sit 10 apart in ascending order, so the output order stays characters, dots, bamboo with ascending ranks. The pure straight check can test the rank-1 tile of every suit at once: `one & one >> 3 & one >> 6` masked to rank-one tiles. With four chows at most one suit can qualify, and `countr_zero` picks that suit, just as the old loop stopped at the first match. The doubled-chow test for the short straight then shifts the 1-4-7 pattern to that suit's rank-1 tile.

The second saving is the no-block readings. I will OR the five codes together. If the result is zero, I can skip counting and store an empty `BlockCounts`, with `needs` equal to `reading_needs`. I will move the counting loop into its own helper, which keeps the hot path short. The block copy becomes a `copy_small`.

There is an edge case in this shortcut. The old loop, given all-zero blocks, left `every_block` and `some_block` set to `kBlockTraits[0]`, and it OR'd `block_needs` of empty counts into `needs`. The shortcut gives zero for both traits and adds no block needs. This matches only if `kBlockTraits[0]` is zero and `block_needs` of empty counts adds nothing. I still need to check both before I rely on it. Readings that mix real blocks with zero slots still go through the full count, which skips code 0 in `add_block` as before.

Everything that read `chow_ranks` or `set_ranks` has to change with this. That covers the mixed double chow, double pung, pure straight and three-suited terminal chows checks, and both the chow and set variants of `across_suits`. The `kRankOne` constant for two terminal chows moves to the header as a shared rank-one mask, so that the straight check can use it too. I should search for any other user of the removed fields.

Tests should cover a few cases. A seven pairs reading and a thirteen orphans reading should give zero block counts and unchanged needs. A pure straight in each suit should score, both with and without a doubled chow for the short straight. Mixed double chow and double pung should count the same ranks as before. Shifted pungs should see the suited set tiles in the same order, and shifted chows across suits should still be found.